Painting the editor's line-number bar is slower than it needs to be. Each repaint clears the whole bar in one large fill and measures every visible line number's text separately, and both costs show when the editor scrolls or repaints often. The bar should look exactly as it does now, with right-aligned numbers and the caret line in bold, but repaint more cheaply.

Today EditorBar::Paint fills its whole size with white in a single DrawRect. For every visible line it then builds a QFontMetrics for the regular or bold face and calls horizontalAdvance on the number string, only to right-align it at sz.width() - tw - 7. The editor now has FillStrips with kStrip. These exist because Qt's raster engine passes a fill taller than about 96 rows to its thread pool, and that hand-over costs more than the fill. The bar is as tall as the editor, so its background should use the same helper and not keep a separate single-rectangle clear. For the width, I rely on the digits having one shared advance in the interface face. I measure '0' once per paint for StdFont(cy - 2) and once for StdFontBold(cy - 2), then multiply by number.size(). The bold flag is computed once and picks both the font and the digit width.

The assumption is tabular digits. If a font ever has proportional digits, numbers would be misaligned by a pixel or so. That is acceptable for the interface face, but it is worth a comment. A test should check that the right edge of the numbers lines up for 1-, 2- and 3-digit lines and that the bold caret line still aligns.